Hand evaluation through the C interface only hands back full hand-value records. Callers that evaluate many hands, such as the Python layer, pay for building a record when a single ordered integer would do. There is also no way to turn card text into a mask that reports a bad or repeated card as "not found" rather than as an error. The hero-and-board canonical form can give different masks for suit relabellings of the same situation. Range text is parsed leniently. Faster, orderable results, a quiet card-text check, a canonical form stable under relabelling, and a strict Hold'em range parser with item-level messages are wanted.

Today ruvok_evaluate_mask and ruvok_evaluate_hand fill a ruvok_hand_value_t record, with a category and up to five ranks. Only ruvok_evaluate_masks, the batch call, writes packed values. So a caller that wants to value one hand and compare it with others has two poor choices. It can take the record and compare fields itself, or go through the batch path for a single mask. The Python binding wants to hand back plain ints, because they are the cheapest result and they order as hands do. I will add packed versions of both single evaluators. They write a uint32_t of the same form that ruvok_evaluate_masks writes. I will also add an unpack call that turns a packed value back into the record. That way the record stays available without a second evaluation.

The packed evaluators should reuse the existing engine rather than pack in the waist. ruvok_evaluate_mask_packed can store evaluate_mask's result directly. ruvok_evaluate_hand_packed runs pack_hand_value over evaluate_hand. Its argument checks follow ruvok_evaluate_hand: out_value first, then the game. On any failure the output is left untouched. Engine faults keep their statuses through guarded_call_as_failure. With four cards, that is -4 and "evaluate_mask requires 5 to 7 cards". For PLO without four hole cards, it is the existing PLO message. The unpack call only checks out_value and never fails otherwise. The header has to say how it reads the value. The category comes from bits 20-23 and the ranks from the nibbles below. The rank count runs down to the lowest non-zero nibble, so the count is implied by the value rather than stored.

For card text I want a try-style call. It takes text of two characters per card, separated by whitespace or commas, and gives the mask with out_found set to 1. If a card is bad or repeated, it gives 0 and 0 instead of an error status. After the pointer checks it never fails. This lets the binding read text quickly, and when the read fails it can return None. The caller then explains the problem the slow way, without paying for error machinery on the common path.

The current ruvok_canonicalize_hero_and_board is not enough for listing canonical situations. Probably some relabellings of a pair collapse to different masks when suits tie on the board. Rather than change that function and break its existing users, I will add a strict variant. It sorts suits by their board ranks, then by their hero ranks, so that every suit relabelling of a pair gives the same masks. It keeps the same output checks and covers bits 0..51 only. The canonicalize_strict core it calls still needs a look, to confirm the tie-break order matches this description.

Likewise, ruvok_range_create_from_string stays as it is. A strict sibling reads Hold'em notation so that every character of every comma-separated item must be used. A fault gives -1 with "range item '<item>': ..." and a suggested fix where one is known. Whether the parser already tracks item boundaries still needs checking.

Tests should pin several things. The argument-check order and messages, including that a rejected call leaves the packed output at its prior value. The engine failure statuses for the packed calls. That packed values order the same way the records do, and that unpacking matches the record from the unpacked evaluator. That the card-text call reports bad and repeated cards as found 0. That the strict canonical form is identical across all suit permutations of sample pairs. And the strict range messages for a few malformed items.